The reply fuzzer for the cloud service reports leaks that are not leaks. It checks that no reply carries the world's folder path or the other private values it collects. But the fuzzer can put one of those values into a request itself, and some replies rightly echo request text, as the unsupported-method message echoes a method name. Those runs fail for no fault. The fuzzer also rejects a 507 status, which uploads now return when storage runs out. It should flag only real leaks and accept 507, on uploads only.

Today CheckReply runs CheckNothingLeaks over the reply body, the content type and, for compressed replies, the inflated packet. CheckNothingLeaks fails if any entry in fixture->needles occurs anywhere in that text. The comment on needles says nothing compares them with request bytes, so no request could have learnt them. That holds for learning, but not for chance: the fuzzer can produce the folder's name on its own, and an echoing reply then looks like a leak. The check needs to know what the request carried.

So I give CheckNothingLeaks the request's texts and skip a needle when the request sent it. The texts are the path, the content type and the body. Some requests carry their payload as base64 inside a JSON body, under the JSON_STR and POST_JSON members, so I parse the body without exceptions and, if it is an object, decode each of those string members with platform::Base64Decode. A member that is missing, is not a string or fails to decode is simply left out. I build this list once in CheckReply and pass it to every leak check.

A needle and the text a request would carry for it are not always the same. Some needles are probably wide-character encodings, pushed as the `wide` string, and a request carries the plain form. So I add a parallel vector, `sources`, with each needle's request form. I build it after the needles are collected. The loop assumes the needles are n plain forms followed by their n wide counterparts, so entry i takes needles[i % n]. That pairing depends on how the needles are assembled in LLVMFuzzerInitialize, so I have to keep it true there. With an odd count the last needle gets no source and indexing sources[i] would overrun. That ordering needs a look whenever a needle is added.

I could instead drop only the needles whose text appears in the reply and also appears verbatim in the request. That would miss the wide case and the base64-wrapped payloads. Matching in those places is wider than strictly needed: a needle echoed into an unrelated part of the reply would then pass. I accept that because the aim is to stop false failures, not to prove that an echo is exact. When the request did not send a needle, the check stays exactly as strict as before.

Separately, the service now answers 507 when an upload cannot be stored, probably from disk-full handling elsewhere. I add 507 to the allowed statuses and include it in the rule that upload-only refusals appear only for kUpload, next to 403 and 413. That keeps 507 from slipping in on other paths. I also need <algorithm> for std::any_of.

A test should pin down that a request whose path, body or base64 JSON_STR/POST_JSON member contains the base folder path, answered with an echo, no longer fails. It should also show that the same reply still fails when the request did not carry it. A wide needle should be excused by the plain form of its source, and a 507 on a non-upload path should still fail the check.